When Y values are around 1E160, fitting a line gives no usable correlation. The spread of Y about its mean overflows a double, even though the fit itself, the correlation and the slope are well within range. The correlation should be reported correctly for such data, and the error estimates should not overflow either.

SpreadOfDependentValues sums the squares of the deviations of each value from the first value, two points at a time, and then applies the mean correction with totalSquares - total * total / count. For Y near 1E160, each d * d is about 1E320, which is beyond a double. The sum goes infinite, and so does everything derived from it, including the correlation. Scaling the values first would alter the exact-zero result for equal values and the carefully paired summation. The simpler path keeps the fast double computation and, only when its result is not finite, runs the same sums again in long double, whose range holds these squares, then converts the result back. The cast brings a value back to infinity if it truly exceeds the double range, so I note that in the comment. Where long double is no wider than double, the fallback gains nothing. That is probably acceptable.

EstimateErrors has the same weakness in normR2, normInverse2, normB2 and normA2, so I move those accumulators to long double and take the square roots before casting back. A test should fit line A to points with Y near 1E160 and check that a correlation exists and is close to 1, and that the slope's estimated relative error stays small.